The picture features have no way to decode picture files or to read and write pictures on the clipboard through the Qt toolkit when it lives in the separately loaded PNG/PDF library. The pictures need a toolkit-backed platform from that library, so that the window and the runner can open, copy and paste pictures.

Today this file exports C entry points from the Qt-backed shared library for a PNG canvas, a PDF print device and the print window's pictures. Nothing exports an implementation of the new PicturePlatform interface. That interface is what the pictures use to decode files and to handle the clipboard, and the loader's PngModule now looks up miqorPicturePlatform next to the other symbols. I'll add that entry point in the same extern "C", default-visibility style. It returns a heap-allocated QtPicturePlatform that the loader wraps in a unique_ptr. It takes the handle only to match the other entry points and ignores it.

Because PngModule's load does not require platform_, and makePicturePlatform checks it before calling and returns null otherwise, an older library without the symbol still loads. A test should confirm that makePicturePlatform gives a non-null platform once the module is loaded. It should also check that decoding and clipboard round-trips work through it. QtPicturePlatform itself probably still needs a look, to make sure it assumes a running Qt application that open has already created.